`Archive::MakeDir` is silent and too permissive. When the archive is not open for update, or the path fails name validation, it returns an error code and logs nothing. When a file already has the name a folder needs, it creates a folder of that name beside the file instead of refusing, which leaves a broken tree.

Any refusal should return `RArchiveFatal` and log a message that names the quoted path and the reason. A refused call should create nothing, so callers can trust the archive after a failure.

Today `MakeDir` returns `RArchiveNotOpen` when the state is not `OpenState::Update`. It passes back whatever `ValidateFileName` gives, with no log. Then it walks the path a slash at a time. At each step, if `FindDir` finds no folder by that name, it makes a new `DirEntry` (name, `NameHash`, `m_Added`), sets `m_Changed` and descends. Only folders are looked up, so a file of the same name never stops it. Also, creation happens during the walk, so any check I add inside that loop could fire after some folders already exist.

I will split the walk in two. The first loop descends through folders that already exist. At the first missing component it checks `FindFile(name)`: a match is a refusal, otherwise it breaks out. The second loop creates everything that remains, from that point down. Only the first missing component needs the file check. Everything below it is freshly created and cannot hold files.

Every refusal goes through one small helper. It writes "Archive::MakeDir: " and the quoted path via `Xerr`, then the reason, and returns `RArchiveFatal`. The validation failure reuses the `Result` as the reason text; it probably converts to a string, but I need to confirm that. The header comment should also say what `MakeDir` now returns and that a refused call creates nothing.

Tests should pin down several cases:
- `MakeDir` on an archive not open for update returns `RArchiveFatal` and logs.
- A path through an existing file, such as "x.bin/sub" where "x.bin" is a file, is refused with no folder added and the archive not marked changed.
- An already existing path still succeeds without adding duplicates.
- Callers like the test `Pack` helper, which call `MakeDir(folder)` and expect `nullptr`, keep working.